Three parameterized actor tests (wrapping, cell-change and current-cell) each repeat the same conditional to build a player on row 9 or column 10, depending on whether the case is vertical. This duplication is noisy, and the test line could drift between tests if someone edits one copy and not the others. The free-axis tests should get their player from one shared place, with no change to what each test checks.

Right now ActorWrap, ActorCellChange and ActorCurrentCell each build their player with the same ternary. A vertical case goes through onColumn(10, …) and a horizontal one through onRow(9, …). The wrap test passes 0.0f as the position, and the other two pass the case's position. The helpers onRow and onColumn already exist near the top of the file. So the simplest fix is a small helper next to them, taking the vertical flag and the position and returning the right PlayerActor. A comment there would record that the free-axis tests use row 9 or column 10. I'm choosing a plain function over a fixture base class because the three suites derive from different TestWithParam types with different case structs. A shared fixture would mean templating or reworking them for no real gain.

Behaviour has to stay identical. The helper must return exactly what the ternary returned, with the same row and column numbers and the same position handed through. Then the existing assertions, such as the ASSERT_FLOAT_EQ on axisPos() in the cell-change test, still hold unchanged. No new tests are needed. The three parameterized suites passing as before is the check. Other tests that call onRow or onColumn with different lines should be left alone, since they aren't about this free-axis setup.